When a chain holds a normalise stage that only cares about the sample peak (true-peak off), measuring its input still runs the full loudness meter over the whole stream: integrated loudness, true peak, loudness range. That work is thrown away, and it slows every pre-pass through the library, the C API and the Python binding. I want such stages measured on the sample peak alone, the rest left unmeasured. The exception is when the measurements will be described to the user, as the file-based entry point does. There the full figures should still be taken and reported.

Today `MeasureStageInputs` walks the recipe stage by stage. For each unmeasured stage it calls `MeasureThrough`, which builds the chain prefix, initialises a `Meter` for the prefix's output format, and pushes the input through `MeterThroughChain`. That helper wraps the reshaping and non-reshaping paths and the final drain, and every block it produces goes straight into `MeterFloats`. So every measurement pays for the whole meter, even when the consuming stage reads one field of the `StreamMeasurement`. The norm family in sample-peak mode (`kTruePeak == 0`) is such a stage. Its gain comes from its level and the peak, and loudness or range never enter.

I want the consumer to say whether it needs only the peak, and the measuring pass to skip the meter when it does. On the consumer side I'll add an optional `usesOnlySamplePeak` hook to `MeasuringOps`, null by default. Norm fills it with a check on `kTruePeak`. That keeps the decision with the family instead of hard-coding a kind check in the measure pass. On the measuring side, `MeterThroughChain` already contains all the awkward chain plumbing. I don't want to duplicate it for a peak path, so I'll turn it into a template `RunThroughChain` that hands each block of output frames to a callable. The full path passes a lambda calling `MeterFloats`. The peak path passes one that folds the block into a running maximum.

The peak must agree with what the meter would report, or the two paths would drift. So `SamplePeakOf` takes the largest magnitude and skips anything that is not a finite float: the `magnitude <= max()` test rejects infinities and NaN. It works in float and widens only at the end. A completely silent or empty stream leaves the peak at 0, which I map to negative infinity dB rather than taking a log of zero. Otherwise it is `20 * LogTen(peak)`, which brings in the effect-math header. The other three fields become quiet NaN, so a stage that wrongly reads them sees poison rather than a plausible zero. I also move the assignment into each branch, only when `read` is true, so a failed pass leaves `measurement` untouched as before. The out-of-memory reason still follows `ReleaseChain`.

Not every caller can accept NaNs. `DescribeMeasurements` prints loudness and range for each stage, so a described run must measure fully. `MeasureStageInputs` therefore grows a `described` flag. The file entry point passes true, because it formats notes afterwards. The Python `MeasureRecipe` and the C `wavfx_chain_measure` pass false. `Settle` measures a stage's own output for `refine`, which may need loudness, so it always asks for the full meter with an explicit false. The header comment should say that undescribed peak-only stages get NaN in their other fields.

One thing I still need to confirm is that norm's `TakeMeasurement` and `NeedsMeasurement` never touch loudness, true peak or range in sample-peak mode. If one did, NaN would propagate or keep the stage permanently unmeasured and loop `FirstUnmeasuredStage` forever. I should also check that the meter's sample peak really ignores non-finite samples the same way.

Tests should pin down a few things. For a norm stage with true-peak off, the recipe text produced through the C API or Python matches the one produced with the full meter on the same input, including after a reshaping stage upstream. A silent input still yields the "silent: left as it is" plan. A norm with true-peak on still gets full measurements. A described run through the file path still prints finite loudness figures.